The benchmark host always acts as a real-time host, and it cannot put a MIDI event at a chosen frame of a block. A benchmark of a MIDI program change in the middle of a performance needs both, because the plug-in treats such a change differently when rendering offline, as in a file export, and in real time.

Right now host_callback answers only kHostVersion and returns 0 for every other opcode. A plug-in that asks kHostGetCurrentProcessLevel therefore never learns that it is rendering offline, and its offline path for program changes never runs under a benchmark. I am adding a global g_offline that a benchmark can set, so the callback reports kProcessLevelOffline or kProcessLevelRealtime. A global is crude, but the callback is a free function with no user pointer to hold host state. The benchmark has to reset g_offline to false afterwards, or it leaks into later benchmarks.

For the event itself I am wrapping the existing queue helper: queue_midi(status, data1, frame) queues the message and then sets delta_frames on events_.back(). This assumes queue appends to events_, which I should confirm. It passes 0 as the third byte, which is fine for a program change. A test should put a program change at frame 128 and, offline, check that kEffGetProgram reports the new program after the block.